Days in the diary are passed around as eight-character "yyyyMMdd" strings. Saving a day, checking one and fetching one all take such a string. The tests do the same, and a few of them parse the strings back into dates just to compare CSV lines. A typo or an impossible date such as 31 February only shows up deep inside the store, and callers that already hold a QDate have to format it first. The day API and its callers should work in calendar dates. The text form of a date should be needed only where records are actually written.

The diary CSV test fixture saves three days through a helper that takes a QString date such as "20240601" and hands it straight to diary.days.saveDay. The formula test keeps a table of C-string dates. Its lineOf lambda turns each one back into a QDate with QDate::fromString and "yyyyMMdd", then writes it out as ISO to find the exported line. Each test date makes a round trip through text, and nothing stops a malformed string before it reaches the store.

The store's day functions, saveDay, ChkDly and GetDly, are moving to take a QDate. Every test caller has to follow, and this file is one of them. Other test files already build QDate values and convert them with store::keys::dateKey just to call saveDay. One helper even writes DyID and AsDt fields by hand from that key. With a QDate signature those conversions can go. The hand-written append probably moves into a shared planted-records helper, and the key formatting stays inside the store.

In this file the save helper takes a const QDate& and passes it through unchanged. The fixture dates become QDate(2024, 6, 1), QDate(2024, 6, 3) and QDate(2024, 6, 10). The anonymous struct in the formula test holds a QDate member instead of const char*. Because of that, lineOf can call date.toString(Qt::ISODate) directly instead of parsing first. The direct saveDay call for the HYPERLINK row and both lineOf lookups for that day use QDate(2024, 6, 9). The expected CSV cells and the trigger and medication data stay as they are. Only the way a day is named changes, so the export output these tests check should not move.

I could keep a QString overload on saveDay for convenience. Then the string form would live on in callers and the typo problem would remain, so I would rather change the signature outright. That lets the compiler point out every call site that still passes text.

An invalid date is the edge case worth care. The days test in another file now passes QDate(2024, 2, 31), which builds a null QDate, and still expects the save to be refused before Daily.dat is touched. So saveDay, or the card-level saveDay in front of it, probably has to reject an invalid QDate explicitly rather than format it into an empty key. That path still needs a look. In this file all dates are valid, and the ISO prefix match in lineOf depends on the export writing dates in ISO form, as it already does.

The tests to keep green are the existing ones. The fixture days must still round-trip into the expected CSV rows. The formula cells must come out with the apostrophe prefix on the right dated lines, and the header-only case for a person with no days must not change. Elsewhere, the invalid-date refusal should stay pinned by the existing check that the Daily.dat bytes are unchanged after the failed saves.